Saving an image is all or nothing: the whole document has to be finished before any of it can be written. Writing should be able to start at the top of the image while lower rows are still being produced. An interrupted save must still leave no half-written file at the target path.

Today saveDocument checks the depth and that the image is not empty. It then builds a partial path beside the target, named from the stem and the process id, creates an OIIO ImageOutput and sets up the spec with channels, alpha and format-specific attributes. Everything happens in one call, so nothing can be written until every row exists. I want to split this into a stateful writer with begin, writeRows up to a row, commit and abandon. The setup code in saveDocument moves into begin, and its locals move into a State struct kept behind a unique_ptr, so the header does not need the OIIO headers. Probably saveDocument can then become begin followed by commit. I'd rather do that than keep two copies of the spec setup.

The writer keeps a pointer to the document, so the header has to say the document must outlive it and its written rows must not change. The class is non-copyable. The destructor and a second begin both call abandon, which removes the partial file. Each writeRows moves forward from the rows already written, and commit writes any rows left before the rename. Error strings need a fallback, such as "unsupported file format", for when OIIO gives an empty error. Tests should check that rows are written in strips, that an abandoned or destroyed writer leaves no partial file, and that the committed file matches what saveDocument produces.